The rule that only user-added rows can be removed exists twice. The remove button and action's enablement scans the selection itself, while the node controller has its own check taking a flat list of rows. The two can drift. The controller should own the single check, working on the selection directly and stopping at the first removable row.

Right now updateRemoveCommands walks every QItemSelectionRange of the table's selection and checks rowAt(row)->root. It stops at the first root row so a large selection is never expanded row by row. PreviewTableArrayController::canRemove separately takes a QList<int> of rows and runs std::any_of over it. Callers of that version probably have to build the list first, which is exactly the expansion the window code avoids. I'll change canRemove to take a QItemSelection and iterate range.top() through range.bottom() itself, returning true on the first row with found && found->root. The window then just calls canRemove with the selection model's selection.

The header only needs a forward declaration of QItemSelection. The implementation needs the include. Rows where rowAt returns null count as not removable, and an empty selection gives false. Other callers of the old list-based canRemove still need a look. The existing test passes row lists {1, 3} and {1, 2}. It should build selections covering columns 0 through 2 of each row and keep expecting false and true, so the result matches the old one.